The header for drez_script_helper only hints at the "alarm pre-check": it says control events go through it while alarmsEnabled is set, and nothing more. Script authors cannot tell from it which control events are intercepted or that those never reach onControlEvent. They also cannot tell what alarmsEnabled is after construction, or which controls alarmAction touches and in what order. Someone writing a panel script should be able to read all of this in the header, without guessing or reading the implementation, so they do not lose events or wonder why alarms do nothing.

Today the comment on the callback dispatch lists each callback kind and its handler. For CB_CONTROL_EVENT it only adds that the event goes "through the alarm pre-check while alarmsEnabled". The alarmsEnabled member has a one-line comment saying control events pass that pre-check first. Neither says what the pre-check is. The alarmAction comment says it acts on the "alm_" controls of panel "1" and gives the value rules, but not how the controls are found, what order they come in, or where the current value comes from.

The gap is documentation, so I am only changing comments, not behaviour. I write down what the implementation does, and I need to confirm each claim against it as I go. The pre-check: while alarmsEnabled is true, a control event from control id "ActionAll" whose command name is "alarm" runs alarmAction with the command's value. One from "AckAll", whatever its command, runs alarmAction("4"), the acknowledgement. Both stop there and never reach onControlEvent. Everything else, including an "ActionAll" with some other command, does reach it. The ids and the name are compared exactly, case included. With alarmsEnabled false, every control event reaches onControlEvent, "AckAll" and "ActionAll" included. Spelling out these edge cases matters, because a script that handles "ActionAll" itself would otherwise silently miss the alarm ones.

I could describe the pre-check only on the alarmsEnabled member. But the dispatch comment is where readers look to learn which handler runs, so the full description goes there. The member comment points back to it and adds the default: false after construction, usually set by a script in its constructor. For alarmAction I add that the controls are the ids "XI '1' 'alm_'" lists, taken in that order. I also add that the current value is read first with "TG" before the ack rule applies. Last, I note that the pre-check calls it and a script may call it directly too.

Nothing else needs to change for this. The other scripts in this round, such as the newsroom panel's quote handling, are separate work. If I write tests, they should pin down the documented contract. Both "AckAll" and "ActionAll"/"alarm" should bypass onControlEvent when enabled. "ActionAll" with another command name, and differently cased ids, should still reach it. With alarmsEnabled left at its default, all of them should reach it. alarmAction should emit each control's commands together and in the listed order, and send no value command for empty or multi-character text.